The day list in the recordings view rebuilds itself from scratch every time it is rendered. Every row widget is torn down and a fresh one is built for every day in the archive. With hundreds of days of recordings, each render, including the ones a live refresh of today's row triggers, gets slower as the archive grows. The list should cost about the same to render no matter how many days exist. Selection, hints, today's dot and input lamps must keep working. A day whose row is scrolled out of view should show its current state when it comes back into view.

Right now renderDateList takes every direct child of the scroll document, hides it, detaches it and defers its deletion. This is needed because a row's own click handler may be what triggers the render. It then adds the header again and builds one DateRowView per entry in dailyRecordings, stacking them from kHeaderHeight downward. Each row gets its selection state and its rowHint tooltip, and the document is sized to the total height. dateRowClicked and updateLiveDateRows both find rows by walking the document's children, and updateLiveDateRows digs through each live row's children to find its RecordingClusterView.

That design is why the cost grows with the number of days. Every render creates and destroys widgets for the whole archive, whether or not the rows are visible. Live refreshes call renderDateList when today's first recording appears, so the expense recurs during normal use and not only at startup.

I plan to build the header and a small set of row views once, in a new DateListRows object owned by the controller. A render then just passes it the day list, the selected date and today's key. DateListRows places rows only for the days inside the scroll viewport and reuses the views as the list scrolls. This depends on DateRowView being able to take a new recording through setRecording. build() must change so it creates its parts only on first use and after that hides, rather than deletes, the parts a given day lacks, because the row may still be inside its own click. Row heights must be computable without a widget, since a warning or an expiry note adds height. That is why dateRowHeight exists in the row code, so the list can size the document and position rows arithmetically. A simpler alternative is to keep one widget per day and only update the changed ones. That still leaves widget count, and first-render cost, proportional to the archive, so I prefer recycling. The header height moves to DateListRows::kHeaderHeight so the layout and the header share one value. The hint text (rowHint) moves out with the row logic.

The other entry points need to go through the new object. dateRowClicked calls select(date) on it. updateLiveDateRows iterates shownRows() and uses the row's cluster() accessor instead of searching its children. updateLiveDateRow in the live-refresh code should also stop walking document children. The live refresh should also reload only the recorder's day via reloadDay when the day key can be read from the last recording path, and fall back to a full reload otherwise.

There are edge cases to handle. Today's row can be scrolled out of view when its data changes. The refresh must then update the model in place without re-rendering, and the row must show the fresh data when it is scrolled back. A reused row that was live and now shows a past day must hide its TODAY tag and cluster. A row that loses its warning must hide the warning label.

For tests, I'll count renders with dateListRenderCount and day scans with dayListScanCount. One test fills a long list, scrolls to the bottom so today's row is not shown, refreshes today, and checks that there was no extra render. After scrolling back it checks the recorded time, the meta text and the cluster. Another checks that the first recording of a day does not rescan other days. Existing helpers switch to shownRows().